The C++ sources in the XPath part of the library, and some headers near it, do not follow one layout. Some switch statements put each case body on the same line as its label, while others in the same file split them. Short one-line functions are sometimes wrapped across lines for no reason. Include blocks are ordered differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. I want these sources brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

In this file the printing and mapping helpers are written in a compressed style. `Node::print`, `Predicate::print`, the anonymous `kindOf` and the link switch inside `Path::print` all put each case label and its body on a single line. `Node::looks_at_self`, a single return expression, is wrapped over three lines. The neighbouring files show the same thing in other forms. There are one-line switch cases in the evaluator and the compiler, and constructor initializer lists packed several to a line. Some headers put project includes before standard ones and others do the reverse. Nothing is broken. The layout simply depends on who last touched the code.

The cause is that no single formatting rule is applied to these sources. The style I settle on follows from where the code already leans. Case bodies go on their own indented line below the label, with `break` on its own line as well. A function whose body fits on one line at the wider column width stays on one line, so `looks_at_self` collapses to a single line, as `Attribute::operator==` does in the header. Standard headers come first, then a blank line, then the project's own headers. Constructor initializers go one per line once the list does not fit. I apply the same rules everywhere and do not hand-tune individual spots, because an exception here and there is exactly what makes the style drift again.

Another option would be to go the other way and make every switch compact, since several of these already are. Compact cases read well for pure one-line mappings like `kindOf`. They do not hold up, though, once a case needs two statements or a comment, and a mixed rule cannot be applied mechanically. Splitting every case is longer but uniform, and a tool can enforce it.

Some details need care, because a pure reformat must change nothing semantically. Grouped labels that share one body have to stay adjacent with no statement between them. Examples are `Selection::SELF` with `SELF_AND_DESCENDANTS`, `CHILDREN` with `DESCENDANTS`, and in the compiler `Kind::TEXT` with `Kind::SELF`. The trailing comment on `kindOf`'s default case, about element names and the name function, has to stay attached to its return. So does the comment above the link switch in `Path::print` about the root slash and "..". The `Link::NONE` case keeps an explicit empty `break`. Every switch also has to keep its current set of labels, so that compiler warnings about unhandled enumerators do not change.

The same treatment goes to the evaluator, the compiler and the element header, so that this file does not become the odd one out. The evaluator is also receiving a separate change to its `Cursor` class in the same pass, so I keep its formatting edits apart in my head from that logic change. That way a reviewer can tell layout from substance.

For testing, the existing suite should pass untouched, since no statement in this file changes. What matters most is that the output of `Node::print`, `Predicate::print` and `Path::print` stays byte-for-byte identical for the same paths. That covers the root cases, "//" after the root, ".." with and without a preceding printed step, and the "name()" and "text()" forms. A check that runs the formatter over these sources and fails on any difference would keep the style from drifting again.